The pair walk of line extraction keeps going long after the user cancels a render. Before it reaches its own periodic abort checks, it has to build each object's face buckets and face normals, and on meshes with millions of faces those builds ignore the host's abort. Inside a chunk, a cluster that overlaps many others, such as a stack of faces, keeps testing every partner, and run sampling carries on to the chunk's remaining lines after one has already stopped on abort. Cancelling should stop all of these promptly, and nothing half-built should be kept.

Right now PairObject::Bind calls BuildFaceBuckets and ComputeFaceNormals with no arguments, so neither build can notice the host's abort. On a large mesh these are single loops over every face, and they come before the walk's own abort checks, which happen at every kAbortPairs-th pair. The object caches are getting an optional abort pointer, defaulting to null. A build that stops on it answers false and leaves its cache as if it had never been asked for, while any earlier caches it needed and finished stay. Bind already returns false when a build fails, so passing pass.abort through is enough to make the object unbindable for this pass.

ProcessClusters loops over the clusters from first to end, and each cluster gathers its meeting partners and runs ClusterPair on every one. A single cluster from a stack of coincident faces can meet nearly every other cluster, so one chunk can take a long time with no abort check at all. I'm adding AbortRaised(pass_.abort) to the loop condition, which checks once per cluster. That costs little and keeps the inner pair logic unchanged. The chunk then ends with a partial found list. I'm relying on the walk dropping such a chunk once the abort is raised, which is what the existing comment in Runs already says. I'll confirm that the walk really discards the chunk rather than merging its partial results.

In FindRuns, Runs currently returns void. When SampleVisibility returns 0 it means sampling stopped on the host's abort, and Runs just returns, so the loop in FindRuns moves on and calls SampleVisibility again for every remaining line. Each of those calls probably stops right away too, but they still do the setup work. Making Runs return bool, with false for the n == 0 case and true at the end, lets FindRuns break out. I considered checking AbortRaised directly in FindRuns, but the result from SampleVisibility is already there and is the actual signal, so returning it avoids a second question to the host. Breaking out leaves work.lines incomplete. As above, the chunk is dropped, and work.failed stays reserved for bad_alloc.

There are some edge cases. With a null abort pointer, AbortRaised probably answers false, so runs without a callback behave as before. The comment on Runs should now describe the return value, and the comment at the sampling call moves to FindRuns. Since Bind can now fail because of an abort, I need to check that its callers don't treat that failure as permanent for the pass. The cache's tried flag is reset on abort, so a later, non-aborted run rebuilds it.

Tests should check several things. A core that answers the abort question "yes" from the N-th asking on, for each N, should stop the bucket and normal builds with nothing half-built, and a following un-aborted run should match a fresh one. A scene with a stack of faces should return promptly from the pair walk once the abort is raised, with the test's time limit catching a hang.